The file reader's header pulls in the temporary-copy header only because the reader holds a temporary copy by value. Every file that includes the reader therefore also depends on the temporary-copy details, and has to rebuild whenever those change. I want the reader's header to stop exposing that dependency. The reader's behaviour must stay exactly the same, for both seekable files and pipes.

Today FileReader keeps a TemporaryCopy member named copy_ by value. It also defines source() inline in the class, and that inline body calls copy_.reader(). Both of these need the complete type, so the header has to include "image/temporary_copy.h". I want a forward declaration of TemporaryCopy there instead. A by-value member or an inline call cannot work with an incomplete type, so I will hold the copy through a std::unique_ptr<TemporaryCopy>. I will also move source() out of the class and into the source file. I am choosing an owning pointer over a full pimpl of the whole reader because only this one member drags in the dependency.

A unique_ptr to an incomplete type needs the constructor and destructor to be defined where the type is complete. So I will declare FileReader() and ~FileReader() in the header and define them in the .cpp. The constructor eagerly creates the TemporaryCopy, which means copy_ is never null, and open(), close() and copyUpTo() can just switch from . to -> with no null checks. The class's copy operations are probably already unusable because of the ifstream member, but I will delete them explicitly so the intent is clear. The .cpp now includes the temporary-copy header. Other files that relied on the reader header including it transitively may need to include it themselves; I still need to check for that. Tests should confirm that seekable and non-seekable reads behave as before, and that close-then-reopen still resets the copy.